The CLI exits with status 0 even when its output never arrives. For example, `quarnel-cli --version >/dev/full` reports success because it doesn't notice that stdout has failed. Scripts and pipelines rely on the exit code, so a failed write to standard output should give a failure status and a clear message on stderr. This applies to --help, --version and to every command.

At present, `run` writes usage or the version string to `context.out` and returns `kExitSuccess` straight away. For real commands it calls `context.out.flush()` first, but it never checks the stream state. A full disk or a closed pipe only sets the stream's bad bit, which nobody reads, so the process reports success. The write is buffered, so flushing before the check is essential. Without it, the error may only appear when the stream is destroyed, after the status has already been chosen.

I'll put the flush-then-check step in one small helper in an anonymous namespace. The help, version and command paths will all return its result: `kExitSuccess` when the stream is still good, and otherwise a "standard output: write error" line on `context.err` with `kExitFailure`. Usage errors and command errors keep their existing paths. A test should run the real binary with --version redirected to /dev/full and stderr sent to a file. It should check for exit status 1 and the exact message. The in-process `runCli` checks can't reproduce a full device, so this test has to go through the shell.